The image Open dialog lists only raw-style extensions (.img, .dd, .raw, .bin, .vhd, .001). Users who keep VHDX, VMDK, QCOW/QCOW2 or EnCase (E01/Ex01) images cannot see them under the default filter, even now that the host opens such containers. The dialog should list those formats too.

The open filter's label and pattern list stop at raw images, split raw (.001) and .vhd. Meanwhile the Linux host's openImage is moving from a plain FileReader to a container-aware image source that reports a kind ("RAW image", "VHDX"…). A picker that hides the very files the backend now accepts would make that work useless from the UI. So imageOpenFilter needs the new extensions in the one label text that parseFilters splits into patterns. The ordering I want is *.img, *.dd, *.raw, *.bin, *.vhd, *.vhdx, *.vmdk, *.qcow2, *.qcow, *.e01, *.ex01, *.001, with "All files" kept as the second entry.

Since the filter is text-driven, the DialogRules test under the "en" LangGuard should pin both the exact English label and the parsed pattern vector, so that any drift between them shows up. The translated label strings for other languages probably need the same extensions and still need a look.